Running the DBC builder prepares its memory in two places. The id batch is opened and sized up front in runBuilder, but the interned-text table is only sized later, inside buildNetwork, where running out of memory throws mid-build. The tallies are reset in yet another place, DbcBuilder::run. I want all of this done once, before any building starts. If there is not enough memory for either the interned texts or the id batch, runBuilder should return Outcome::kNoMemory cleanly, with the batch closed, instead of failing partway into the build.

Today runBuilder gets the Vexo behind the database, opens an id batch and reserves room in it for expectedIds(records). If that reservation fails, it closes the batch and returns kNoMemory. The interned-string side is handled elsewhere. DbcBuilder::run picks up database->strings into strings_ and calls core::clearTallies on it. Later, buildNetwork computes expectedIds(records_) again, calls core::reserveInterned and throws std::bad_alloc on failure. So one of the two reservations fails softly before building and the other fails by exception from inside the build. How that exception is turned into an outcome, and what state it leaves behind, is probably handled in buildWith or above and still needs a look. Either way, it is a less tidy path than the early return.

I'll move both reservations and the tally reset into runBuilder. I keep the owner (the Vexo from databaseAs) separate from the batch, so the strings table is cleared and reserved even when openIdBatch fails and the batch stays null. This matches the old behaviour, where strings_ was set whenever databaseAs succeeded. I compute expectedIds once and use it for both. Clearing the tallies comes before reserveInterned, so the clear walks the table while it is still small. If either reservation fails, I close the batch when one was opened and return kNoMemory. DbcBuilder::run then only records strings_, with a comment that runBuilder has already cleared the tallies, and buildNetwork loses its reserve and throw. The alternative is to keep the reserve in buildNetwork and catch the exception. That leaves the two reservations split for no gain.

A test should make reserveInterned fail and check that runBuilder returns kNoMemory with no batch left open. It should do the same when only reserveIdBatch fails, and also cover the case where openIdBatch fails but the strings table is still reserved. A normal build should produce the same database as before, and tallies should start from zero on each run.